When a crossproduct table is read back, a row is only refused if one of its counts is negative. A table edited by hand can still hold counts that are not whole numbers, more records used than read, fewer frequencies than used records, sums in a group that used no record, or a sum of squares that implies a negative variance. Such rows are accepted and quietly give wrong results. Separately, when the database's sums overflow, they come back as missing and are taken for 0. Impossible rows and overflowed sums should both be refused, with a message that names the column or variable at fault.

Today the check on a row of a crossproduct table is negativeCountColumn. It returns the first count column, from _NREAD_ to _WUSED_, that is below zero. readXpxRow then reports "its column … holds a negative count" and stops. Nothing else about the row is checked. A row whose _FREAD_ is 3.5, whose _FUSED_ is smaller than its _NUSED_, or whose first crossproduct is smaller than the squared sum divided by _WUSED_ passes as valid. Its sums then flow into combineParts and everything built on them.

I want a single function, xpxGroupFault, that says why a group cannot summarise any set of records and returns an empty string when it can. It should cover whole-number record and frequency counts, used plus missing not exceeding read, used frequencies lying between the used record count and the read frequencies, a group with no used record holding no sums or weights, and no negative variance. It returns a phrase rather than a bool so the caller can add BY-group context. It takes optional variable names so the message can say "the sum of x" rather than give an index. Keeping this in the sqlgen layer, instead of growing the checks inside readXpxRow, makes it testable without a host table. readXpxRow will call it with the names of the summed columns, read through a small helper, and will prefix the BY group. While I am there, _DNAME_ should be read wider than 42 bytes, so that a hand-written name is cut where a character ends.

The variance check needs care. A legitimately constant variable can round so that the crossproduct sits a hair from sum² / weight. So valid data must never trip it. The test pins a case with sum 3, weight 6 and a crossproduct of 1.5·(1+1e-9), which must pass, and 1.4, which must fail with the exact message naming x and _WUSED_. The empty group matters too. A part with no used record is valid once its sums, crossproducts and used weights are zero, but it is a fault while it still carries sums. In the parts test, part 3 has no used record, so I assert that every part and the combined sum pass the check.

Overflow is the second hole. When a sum passes the largest double, SQLite keeps an infinity. A reader takes that for a missing value, and xpxFromAggregate turns every null into 0. A table built from such a row would silently hold zeros. The overflow must therefore be detected in the raw aggregate row, before that conversion, so I need aggregateOverflow alongside xpxOverflow for groups summed in memory. Both return kXpxWeightsOverflow when frequencies or weights overflowed, the index of the first variable whose sums overflowed, or kXpxNoOverflow. A group with no used record yields nulls that are no overflow.

The in-memory summarising path also needs to stop on overflow after each pass, with a message suggesting the variable be rescaled. The first pass in commonShiftFits should be taken about the common shift rather than about zero, because about zero the variances of large, tightly spread values cancel away.

The tests should pin down the following. With values of y near 1e200, the squares overflow and aggregateOverflow returns 1, while xpxFromAggregate still yields 0 at packed[2]. Three weights of 1e308 give kXpxWeightsOverflow. A WHERE clause that leaves no records gives kXpxNoOverflow.